Only live traffic creation honours the Light, High-performance and Helicopter traffic settings, and it does the check inline. The other places that create aircraft need the same rule, so it should live in one shared spot, where turning a category off reliably keeps those aircraft out.

Right now lf_newLiveAc decides by itself whether a record's type may be mirrored. It looks up gf_getTypeCategory and returns early when the category is Light and LIGHT_AIRCRAFT is off, HighPerf and HIGH_PERF_AIRCRAFT is off, or Rotorcraft and HELICOPTERS is off. Any other path that creates aircraft, such as static parking, probably has to repeat those three clauses or skip the settings entirely. I want one predicate, declared in this header next to gf_releaseStandMark and the other gf_ helpers, that returns whether a category may be mirrored. Every other category returns true. lf_newLiveAc then reduces to a single call, and the other creation paths still need a look so they can use it too.

I use a switch with a default of true rather than listing every enum value. New categories are then allowed unless someone gates them on purpose, which matches the old behaviour. The settings are atomics, so each call reads them fresh with load(). A test should turn each of the three settings off in turn and check that only its matching category returns false.